Loading a large GPX trail freezes the app: the file is read on the UI thread with no sign of progress and no way to stop. Users want to see the load advance and be able to cancel it. A cancelled load should leave the trail loaded before in place and say so. Drawing a long trail should also not waste time on stretches that lie east or west of the map.

Today loadTrail takes only a path and reads the whole file before returning, so the caller cannot report progress or stop it. The reader's visitor already has wantsStop, and a bytesRead hook is coming that reports bytes read against the file size after each block. So I'll give loadTrail an optional TrailProgress callback, a std::function taking done and total and returning bool, defaulted to empty so existing callers are untouched. Returning false stops the read, and the result is an error with stopped set. I'm using a callback rather than exposing the visitor so the trail header stays free of parser types; that needs cstdint and functional. Session::useTrail then has to treat a stopped error like an unopenable file and keep the old trail. The UI shows kTrailLoadCancelledMessage, which I add here so the GUI test can compare against it.

For drawing, SegmentIndex holds only the latitude span of each kChunk run. I'll add chunkMinLon and chunkMaxLon so addGpxTrail can also skip runs wholly west or east of the square. buildIndex must fill them alongside the latitude spans, which still needs a look. A test should load a big file, press Cancel, and check that the message is the cancel text and that the earlier three-point trail is still loaded.